Setting an exchange rate gives the caller no signal when it fails. A rejected rate, a failed write, or changes that never reach the disk all look the same as success. Callers need to know whether the rate was actually stored and made durable, as other database writes now report.

Right now SetExchangeRate returns void. It silently ignores a==b, a non-positive rate, or a non-finite rate. It calls EditItem or AddItem without looking at their results, then reloads the cache. The other write paths (StoreNew, StoreEdit, DeleteWithTexts, SetLocalizedString) now clear the last write error at entry and finish with SyncChanges, so the failure reaches the caller. Exchange rates should behave the same way.

I'll change it to return bool. ClearLastWriteError comes first, so a stale error from an earlier call can't leak into this result. Rejected input returns false. The store result is either EditItem's bool or AddItem's id compared against 0. LoadExchangeRates still runs whatever the outcome, so the cache reflects the file. I only call SyncChanges("SetExchangeRate") when the store succeeded. Callers and the header declaration probably need updating for the new return type. Tests should cover these cases: invalid rates return false, a normal set returns true and reads back correctly, and a simulated write failure returns false with the cache left consistent.